The restore test checks the fiscal-year label through the cached global gstrNendo. That global can be stale, or can be set straight by code or tests, so the test could pass even if the stored company period were wrong. It should instead check the label derived from the current company row.

After RestoreBackupSet succeeds, the test checks the message box text, compares dump() against the snapshot taken before, and then compares gstrNendo with "第 12 期". That only shows that some code set the global. It does not show that the WK_COMPANY row written by the restore produces that label. Since the period reading now lives in one place, with CurrentNendoLabel derived from the row, I assert against that instead. It returns an optional, so I use value_or with "(no row)". Then an empty WK_COMPANY fails with a readable mismatch rather than by dereferencing nothing.

I include ledger/period.h for this. I keep the existing checks on T_TUKIKAN and on the CID in WK_COMPANY as they are. The company-switch, conversion and company-edit tests probably need the same substitution, so those need a look too. The period function itself needs its own data-driven test covering valid, reversed, impossible-date and month-only rows.